When a selection yields a very large number of passing variants, the result is slow and heavy to show. The variants window and the command-line list turn every variant into text before displaying it. The progress disappears while the variants are being sorted by cost. And if the check at maximum thicknesses fails when nothing passes, the whole selection is lost instead of reporting "none found" together with the error. All three should hold up with millions of variants.

Today, besides the public Store and Index, the only way to read a variant out of TVariantList is GetVariantThicknesses, which builds a fresh vector per row. The GUI and CLI probably copy every row into widgets or string tables, so each cell of a huge list gets materialised. I want cheap per-cell access instead. Key(row) reads the cost straight from Index.GetRec(row).Key. Thickness(row, layer) indexes Store at Index.GetRec(row).Value * layerCount_ + layer. Both stay inline in the header so a table model or a two-pass printer can format a cell only when it needs it. This is better than caching strings, which would bring back the memory cost.

The header also needs a stage text for the progress, kSortingStage. That way SelectConstructions can keep the progress up while FinishCollecting orders the variants. It also needs an exception_ptr in TSelectionResult, so a throw from VariantCheck at maximum thicknesses is captured. The outcome stays NoneFound, and the error is shown after kNoVariantMessage in place of the report. Callers must be checked so they show ReportError when Report is empty. Tests should check three things. Key and Thickness must match GetVariantThicknesses on every row and layer in cost order. A failing max-thickness check must give NoneFound with a non-null ReportError. The sorting stage must be reported before the variants come back.